On the skins page, clicking a skin radio button that is already selected still runs its full effect. For a built-in skin it redoes the choice, and for the external one it redoes the external selection, even though the user changed nothing. Re-clicking the current choice should do nothing. A click should only act when it actually switches a family to another skin. This holds right after the page loads its settings, and also after the page has fallen back to a built-in skin because an external one could not be used.

Each family's three radios, simple, extended and external, connect QRadioButton::clicked straight to builtinClicked or externalClicked. clicked fires on every user click, including a click on the radio that is already checked. So re-clicking the current choice re-runs its handler. By the time the handler runs the radio is always checked, so testing isChecked inside it cannot tell a real change from a repeat.

Switching to toggled looks tempting, but it would also fire on the programmatic setChecked calls in load, fallBack and loadExternal. It also fires for the radio being unchecked, which would need filtering. Instead I'll keep clicked and add a per-family FamilyControls::selected pointer holding the radio whose effect ran last. A small helper, selects(family, radio), returns false when the radio is already the selected one. Otherwise it records the radio and returns true. Each click lambda runs its handler only when selects agrees.

The pointer has to stay in step with every place that sets a radio in code. load checks the radio matching the saved source and should record it as selected, so a first click on the current choice does nothing. fallBack checks the built-in chosen last and calls builtinClicked directly, so it must set selected to that built-in as well. Otherwise a later click on the external radio would be taken as a repeat and ignored, even though the page now shows a built-in. loadExternal checks the external radio when it was not checked and then calls externalClicked. That call should go through selects too, so the pointer ends up on the external radio. The pointer starts as nullptr, so before load runs any click counts as a change.

Separately, the panel struct is now called SkinPanels instead of SkinInfo. The forward declaration in the header and the local in readDescription have to follow that, with no change in behaviour here. A test should pin down three cases. Clicking the checked radio leaves the chosen column and warnings untouched. Clicking a different radio acts once. After a fallback, clicking external acts again. It should also check that the radio checked by load is treated as already selected.